Reading a range from a zipped workbook unpacks the whole worksheet part into memory before parsing. A large sheet is held whole even when the range sits near its top. The sheet should be unpacked only as far as it is read. A part that is too large or cut short should still fail with a clear reason, not just "damaged".

Today ZipArchive::read fills a QByteArray one byte larger than the entry's stated size, and the XLSX reader parses that buffer with QXmlStreamReader. Oversize and read errors are caught before parsing starts. Once a QXmlStreamReader reads straight from a sequential device that unpacks on demand, the device can fail partway through. The reader then reports only a generic XML error. I want a single place that turns the state after parsing into a message. It should prefer the device's own reason (too large, cut short, over the stated size) and fall back to "damaged" only when the markup itself is bad. Otherwise every caller repeats that check. It belongs in the shared XML helpers so other readers over the archive can use it too.

The helper needs ZipArchive::entryError to get the reason back out of the QIODevice. That accessor probably still needs writing in the archive code. A test should pin down three cases. An entry past the read bound must return its specific message, and a truncated entry the device's damaged message. Malformed XML must return workbook_error::kDamaged. Stopping early below the range's last row must not report a failure.